The daily water table dialog places its heading, table and four buttons at fixed pixel positions and rescales them by hand whenever the window is resized. It should lay itself out the way the report forms are being moved to: the table takes every change of size, Help stays on the left, and Save as CSV, Close and Export stay on the right. Fonts or text that need more room than the hard-coded positions allow should no longer push controls out of place.

Right now TableDlg creates a QLabel and a QPushButton for each button at fixed rectangles. Through a private AddButton it keeps a list of buttons. When FillTable runs it records initialSize and the table's and each button's starting geometry in initialRects, and resizeEvent then moves and stretches those controls from those saved values. This manual geometry arithmetic is fragile and duplicates what ReportView is also dropping. So I'll build the dialog on the shared headed-form helper instead: layOutHeadedForm with the heading text, the table and the dialog width, which returns a ButtonRow. Help goes first, then a stretch, then the other three. Qt layouts handle resizing from then on.

In the header this means removing resizeEvent, AddButton, the buttons list, initialRects and initialSize, plus the QHash, QRect and QSize includes and the QPushButton forward declaration. kDialogSize stays as the opening size. I'll turn off autoDefault on the buttons so Enter doesn't trigger one of them. A test should confirm that the table grows and shrinks with the dialog, that Help stays left of the other buttons, and that the control ids and object names are unchanged.